The company-table and record-layer functions mix bare integers for table, field and record numbers, and several of them either raise or fail silently with no way for a caller to see what went wrong. Examples: reading a record with a non-positive number quietly does nothing, and the VAT counter or the cost-centre helper cannot report a failure. I want table, field and record numbers to be typed so they cannot be swapped by mistake. Public company-table operations should hand back a status the caller can check. The tests for company tables must keep proving the same behaviour under the new signatures.

Today `Tabla`, `Campo`, `LeerRegistro` and `LeerRegistroCrudo` take plain `int` table, field and record numbers. `Campo(1, 2)` reads the same whether 1 is the table or the field, and nothing stops the two from being swapped. `LeerRegistro` and `LeerRegistroCrudo` return void, and on `r <= 0` they simply return. The company-table helpers `ActualizarSaldoCuenta`, `AsegurarCentroCoste`, `PrimeroConClave` and `SiguienteRegistroIva` return values or nothing, and any failure inside them can only escape as a raise. The record layer already has `TableNo`, `FieldNo` and `RecordNo` wrappers, used by `LeerCampoDoble`, but only in places.

The store side is moving `Tabla` to take `TableNo` and `Campo` to take `TableNo` and `FieldNo`. `LeerRegistro` becomes a `Status`-returning function taking `TableNo` and `RecordNo`, with internal `read_record`/`write_record` helpers that still raise. `create_summary` and `fill_levels` now return `Status`, `create_summary` passing the record number out through a reference, and `PrimeroConClave` likewise fills an out-parameter. I expect `ActualizarSaldoCuenta`, `AsegurarCentroCoste` and `SiguienteRegistroIva` follow the same pattern: a `Status` return, with the list or the number written into a reference. I still need to confirm those signatures in the header.

This test file for company tables then has to follow. Every `Tabla(n)` becomes `Tabla(TableNo{n})` and every `Campo(a, b)` becomes `Campo(TableNo{a}, FieldNo{b})`. That includes the fixture helpers `add_account`, `find`, `period`, `line` and `set_account_slot`, and the places where a field position comes from `position_of` and is wrapped in `FieldNo`. I deliberately leave `AltaRegistro`, `RegistrosTabla`, `TablaAbierta` and `PosicionesTotales` taking plain ints, since the changed signatures on the other side don't touch them.

For the calls that now return `Status`, I don't want to drop the result silently. `ActualizarSaldoCuenta` calls become `ASSERT_TRUE(...ok())`, so a failing update stops the test rather than producing misleading totals. For record reads I use `raise_if_failed` from `link/store_failures.h`, which turns a bad status back into the raise the tests already expect. `AsegurarCentroCoste` now fills a `ListaRegistros`. The idempotence check therefore calls it twice into two lists and compares element 0, instead of indexing a returned temporary.

Two small local helpers keep the assertions readable. `siguiente_iva` returns the number on success or the status text on failure. If the counter fails, the `EXPECT_EQ` against "0000000001" or "0000000042" then prints the reason rather than an empty string. In the duplicate-account test, a `primero` lambda calls `PrimeroConClave` with a sentinel of -1, expects ok with the status text as the failure message, and returns the chosen record. That keeps the three checks one line each.

The behaviour the tests pin down must not change. Debit and cancel move the account, its summaries and the company totals symmetrically. Odd sides move nothing, and unknown accounts move only the company totals. A duplicate add keeps the first record and cancels the second, and the cancelled record leaves the index. Totals moved before a record was written survive `AltaRegistroConservando`. A closed table still raises error 52 through `Tabla(TableNo{n})`. VAT numbering still follows its series. The only new assertions are that each status-returning call reports ok on these paths.